When a verified MRI result is printed or previewed for printing, nothing is recorded in the audit trail. The trail should show each verified result that leaves the department and who verified it. An unverified result should produce no event. On the Postgres engine, the clerk's role must be able to record this.

Today the Postgres migration grants the application role EXECUTE on tavrix_check_password. It revokes that role's direct access to the password tables and then goes on to column grants. The result screens call previewResult and printResult without a connection, so a print leaves no trace. I'm having those calls run spMRI_AuditResultPrint through the connection first. The call is wrapped so that a DbError is reported to the clerk and the print still goes ahead. On Postgres the procedure probably maps onto a tavrix_audit_result_print(text, text) function. The role needs EXECUTE on it, so I'm adding that grant in the same run() string that grants the password function.

Which migration step creates tavrix_audit_result_print, and whether it runs before this grant, still needs a look. If it doesn't exist yet, the grant fails. The audit-trail test should pin two cases. Printing 26000001 yields one "Result printed after verification" event reading "Printed, verified by E0102". Previewing the unverified 26000004 yields none. Engine-comparison tests skip RADIOLOGY__vwMRIAudit, because clocks and workstations differ between engines.